Two benchmark programs each carry their own identical copy of the card-list store setup. That setup seeds ten sets holding 1,000,000 cards in total, plus one extra set of 1,000,000 cards. Each copy also has the same "Browse All" query and the same rule for picking which set to use from the benchmark argument. The copies can drift apart, and then the two programs would no longer measure against the same data. There should be one shared definition that both programs use, so their results stay comparable.

Right now this benchmark file and another benchmark file each define their own CardListStore in an anonymous namespace. Each store builds a Sandbox, opens a card database named "data", and seeds it twice through seedcards::Seed. The first pass makes 10 sets with 1,000,000 cards in all. The second pass makes one set of 1,000,000 cards with seed 2. Each file also has a static-instance accessor, cardListStore, that calls SkipWithError when seeding fails. Both files carry setOf, which picks the 100,000-card set when range(0) is 100000, and browseAll, which builds the SELECT ... WHERE CardSetID=%1 ORDER BY ID ASC statement. Nothing except copy-paste keeps the two files in step.

I'll move all four into the shared benchsupport header, next to SeededStore and RunBenchmarks. There they become inline functions so that each program still gets its own function-local static store. The store is still built once per program, on first use. I'll fold the kSets, kCards and kBigSet constants into plain literals inside the constructor, with a comment that explains the layout, because nothing else uses them. kScreenful stays in this file because only this file uses it. In both files I'll replace the local definitions with using-declarations, so the existing call sites compile unchanged.

The behaviour must stay exactly the same. The same seeds, the same set ids (firstCardSetId + 3 for the 100k set), the same error choice, and the same query text. Every other benchmark program that includes the header pays nothing unless it calls cardListStore. I'll still need to check that the header already has the seedcards and NewDBFunctionsMod includes the constructor needs. The real test is that both programs build and report the same row counts as before.